While the window sends pictures to the board, each row's progress cell shows only a percentage. The command-line sender already shows the transfer speed, but someone using the window cannot tell whether a slow send is the line or the board. I want the current speed shown beside the percentage in the progress cell of the row being sent, in the same "kB/s" form the command line uses. A row that starts over at 0 should show no stale speed.

Today the window's download host only writes the percentage into the row's progress cell. Its Progress override ignores the byte counts and just calls ProcessMessages so the stop action can get in. The command-line report already tracks a TTransferPace and formats bytes per second divided by 1000 with its own snprintf. The window has no pace object and nothing to measure against. So I'll move the formatting into a shared RateText next to TTransferPace. The command line then uses it too, and both show the same "91.2 kB/s" text.

The speed is not a cell. I don't want it in list files or in the integer the progress cell holds, so the row model gets a separate ProgressNote. Setting it emits dataChanged for the progress columns only, and skips the emit when the text is unchanged, because Progress fires often. The delegate's PaintProgress takes the note and draws it after the percentage.

In the host I keep one TTransferPace. I restart it in PictureStarting and feed it the bytes sent in Progress, along with the clock's now. One edge case is a row being reset to 0%, for example a retry or a fresh run. When SetProgress sets percent 0 I clear the note, so an old speed never sits beside an empty bar. A test should send a few rows and check two things. Rows that were actually sent end with a note matching digits, a dot, one digit, then " kB/s". Rows that were skipped, not pictures or not ticked, keep an empty note.